Saving a large drawing through WriteDxfFile builds the whole DXF text in memory before any of it reaches disk, so very big drawings cost a full extra copy of the file. The save should go to the file as it is produced, except for binary DXF. The bytes must stay exactly what WriteDxf returns, and $HANDSEED must still sit above every handle in the file, including handles handed out after the header. A save that fails partway must leave the old file untouched and no temporary file behind. Table names should be declared once regardless of ASCII case, as CAD programs expect.

Today WriteDxfFile is documented as writing the drawing whole to a temporary file beside the target and then renaming it into place. In practice that means it calls into the same path as WriteDxf, holds the complete string, and only then writes it out. The rename gives the all-or-nothing behaviour we want. The cost is memory in proportion to the output, on top of the drawing itself, and that is the part worth removing for large files.

Streaming is easy for most of the file. The awkward spot is $HANDSEED. It sits in the header, before the tables and entities, yet new handles are assigned while entities are written: changed or added entities in a read file, or everything in a drawing made here. When the whole string was built in memory, that ordering never mattered. One alternative is to write a placeholder and seek back to patch it, but the hex width is not fixed, and the file would differ from WriteDxf's text. Instead I will count the handles that will be issued before writing the header, so the seed is known up front. A header that names $HANDSEED twice has to get the same value in both places: the read value while no new handle goes out, the advanced one after an edit, and never an empty handle. R12 has no seed, so there is nothing to count first. For R12, a refusal such as a non-finite coordinate surfaces only when the offending entity is reached, after much of the file is already on disk. The error path must then remove the temporary file and leave the target as it was. Binary DXF is still made from the ASCII text in one go, and the header comment should say so.

While in the table code I also want table names grouped without regard to ASCII case, since that is how CAD programs compare them. The first spelling seen is the one declared. This applies whether the name comes from the layer, appid, style or block tables or only from what entities reference. Folding must be ASCII-only: full-width "Ａ" and "ａ" stay distinct names. tableHandles_ is only looked up by name, as far as I can tell, so an unordered_map probably serves as well as the ordered map and suits many lookups better. Any code that depends on its iteration order still needs a look before I switch it.

The tests should pin down several things. First, the streamed file equals WriteDxf's text byte for byte. I will check that for a drawing of 30000 lines, large enough (over 3 MiB) to go out in several pieces. It should hold for a drawing made here at R2018, for a read file with one entity changed and one added in its own version, and for that edited file converted to R2013. Second, in each case $HANDSEED equals one more than the largest handle appearing in group 5 or 105.

For the refusal case, 40000 lines plus one line with a NaN coordinate should fail with a message mentioning "entity 40001 holds a number that is not finite". That should happen both for R12, where the failure comes mid-write, and for R2018, where counting handles probably catches it earlier. Afterwards the target must still read "old contents" and the directory must hold exactly one file.

For names, the test should cover "Wall" against "WALL" and "wall", "LT_Tarsel" against its other casings, "Std" against "STD", and "Mark" against "MARK". It should check the table entries both on a fresh write and after reading the file back and adding references in yet other spellings. A plain "a" must appear as its own new layer.